The Settings tab is put together by hand inside the main window's BuildWindow as an anonymous widget that holds the price-source and exchange panels. Settings handling is also spread across the main window. The settings page should be its own self-contained page, so that it can own its settings instead of the window doing that piecemeal.

Today BuildWindow creates a bare QWidget named "SettingsPanel" with a QVBoxLayout. It places a TPriceSourcePanel and a TExchangeSettingsPanel inside it and keeps that local widget in TabPanels. LoadSettings fills the default column widths by reading each ledger grid's columnWidth. FormCreate also calls a separate ApplyLoadedOptions step, declared in the header among the "not built yet" steps. The main window ends up knowing every page's internals.

I'll forward-declare a TSettingsPage in the header and hold it in a SettingsPage member. It gets built from Exchanges and PageArea. PricesBox and ExBox stay as members taken from the page, so existing code that uses them keeps working. In TabPanels the page replaces the local widget. I'll drop ApplyLoadedOptions, and LoadSettings will ask each ledger page to store its defaults. The config path now comes from fSession.ConfigPath(). Other users of ApplyLoadedOptions probably need a look. A test should check that the Settings tab still shows both panels and that default column widths still come from the grids.